Several modules each carry their own copies of small text helpers such as trimming and secret scrubbing, and the copies disagree. The LLM module's scrub leaves keys shorter than five characters unmasked and uses a different mask. There should be one shared scrubbing rule.

Right now the llm detail code has its own trim, which strips " \t\r\n\f\v" from both ends. Its scrub returns the text unchanged when the secret is shorter than 5 characters, on the grounds that placeholders like "none" are not secrets. Otherwise it calls replace_all with "********". The sql and dbkit layers declare their own scrub that masks with ***. The same kind of duplication exists for iequals, lower and upper across http, sql, eval, files and query_flow. I'm deleting the local trim and scrub and having the header bring in base::trim and base::scrub, so there is one rule everywhere.

The behaviour does change on purpose. Every non-empty secret is now masked with ***, however short, so a key like "none" will also mask ordinary words that contain it. Any tests that expect "********" or expect short keys to pass through need updating. I still need to check that base::trim strips the same whitespace set. excerpt and replace_all stay local. A test should pin down that a four-character secret is masked, that an empty secret is a no-op, and that the mask is ***.